Two gaps at start-up. The menu bar has no keyboard mnemonics, so people who use the keyboard or a screen reader cannot reach the menus with Alt shortcuts. And the command-line help says FILE is only a program, even though an exercise file (.emx) can now be opened too. The menus should be reachable by keyboard, and the help should be accurate.

Today main builds the MainWindow, then the LanguageMenu, then the Settings, and then restores the presentation. Nothing goes back over the menu bar to give its entries mnemonics, and the positional argument still reads "A program to open." Alongside this, the window gains exercise and prediction panels, and the narration panel starts announcing to screen readers. An accessible_names header now exists that some other GUI files include, so I will use its give_mnemonics helper on window.menuBar() rather than hand-writing ampersands into each translated menu title.

The call has to come after the LanguageMenu is built, because that adds a menu of its own and the pass should cover it too. Whether mnemonics survive a language switch depends on how refresh() retitles the menus, and I still need to check that. I also have to include QMenuBar here for menuBar(). A test should check that each top-level menu title carries a unique mnemonic after start-up, in both el and en, and that --help mentions .emx.